The "minimum height lies within the noise's reach of the peaks' own rise and fall" line can show up when it should not. When the minimum height is less than twice the noise's reach, the code probes below it at a height lower than the reach itself, so the noise's own peaks get counted and look like extra events. The check should only count below the minimum height down to the noise's reach and no lower, so the advice appears only when the events truly sit around the minimum height.

HeightAtPeaksText runs the width-free detector at three heights: height + reach, height − reach, and height. It gives the line when nothing is found above and more is found below than at height. The guard only requires height > reach. So when height is between reach and 2·reach, height − reach falls under the reach, into the band where the noise alone makes peaks. The count there goes up because of noise, not because events rise and fall by about the minimum height, and the condition passes wrongly. My fix is to clamp the lower probe at the reach: lower = max(height − reach, reach). It stays at height − reach when that is already above the noise and stops at the reach otherwise. Refusing the case outright when height < 2·reach would lose real cases where events just above the noise sit near the minimum height, so clamping is better. The existing height > reach guard still makes sure lower < height.

I also need to reword the header comment so it says the probe goes to the reach at least. For a test, take data with noise peaks just under the reach and a minimum height under twice the reach. Check that the line is not produced. Then check that a case with height well above 2·reach gives the same result as before.